On Unix the archiver folds entry names to one case. Adding "Readme" and "README" from the same folder keeps only one of them, and the other file is quietly left out. A plain file name given as a pattern also matches files that differ from it only in case. Added files also lose their permission bits, so a private 0600 mail page becomes readable by everyone once unpacked elsewhere. Their modification time survives only as the two-second, local-time DOS value. Entry names should be kept exactly as on disk, and wildcard masks should still ignore case. Added files should keep their permissions and their exact modification time, as Info-ZIP archives do.

Today every part of the archiver treats names case-insensitively. `AddWalk` calls `IsStrMatchPattern(n, pattern, true)` for files and folders alike. The name index in the dir array stores `AvLowerCase(item.Name)`. In `AddFileInit`, when an existing entry is found, `old.Name != stored` makes the new file return early. That is why one of two names that differ only in case is dropped. `TAvCommit::Run` also lowercases both names when it looks for the first changed entry. `FillDirItem` writes only the DOS attributes and DOS time, so nothing records the Unix mode or a second-exact time.

On a case-sensitive file system, two such names are two different files, so folding them together loses data. I make names exact throughout. The dir array stores names unchanged, and `FileExists` only searches case-insensitively when a caller asks for it. `AddFileInit` drops the `old.Name != stored` test, because a lookup that matches now means the names are truly the same. It still keeps the guard against two tagged sources in one batch writing under one name. `TAvCommit::Run` compares `Name` directly, so a rename that changes only the case counts as a change and gets rewritten.

Patterns need more care. Making all matching case-sensitive would break users who type "*.TXT" and expect it to find "a.txt". Keeping it all case-insensitive brings back the collision problem for exact names. So I decide by the pattern itself: if it contains '*' or '?', it is a mask and ignores case; otherwise it names one file and must match exactly. This rule applies to both the folder branch and the regular-file branch of `AddWalk`.

For permissions, a file from disk with no source stream gets `VersionMadeBy = kMadeByUnix`. Its external attributes keep the low 16 DOS bits and carry `st_mode & 0xFFFF` in the high half. I skip this when `OEMFileNames` is set, because that mode writes DOS-style archives. Stream sources have no mode to copy. For the time, I add the Info-ZIP extended timestamp, with flags byte 1 followed by a 32-bit mtime, and set `UnixModTime`. That happens only when `st_mtime` lies between 0 and 0xFFFFFFFF; outside that range the DOS field stays the only time. The second `stat` call is probably redundant and could share the first result, but it is harmless.

Because `AddFileInit` can start from an existing `items[index]` when updating, `FillDirItem` must clear what belongs to the old entry. It already clears the extra fields, and it must now also reset `UnixModTime` and clear `RawName`. Otherwise a stale Unicode Path name or timestamp from the archive would be written back with the new file's data. The name now comes from disk, and the header writer should use `Name` and not the old raw bytes. I assign `Comment` after the new extra fields are built, still from the caller's value.

Tests should pin down several things. Adding "a.txt" and "A.TXT" gives two entries. The mask "*.TXT" picks up "a.txt", while the exact name "A.TXT" does not. A 0600 file comes out with made-by 0x0314 and 0600 in the high half of its attributes, but not when `OEMFileNames` is set. An ordinary file carries a 0x5455 field whose time equals its `st_mtime`, and a pre-1970 file carries none. Updating an entry read from an archive with a Unicode Path field leaves no stale raw name behind. A case-only rename is committed.